When syncing, the bell clock should get its schedule from the calendar. A calendar whose files hold errors must stop the upload, so the clock keeps what it has. A conflict between rules must not stop it, because the rule written last wins. The same errors should be reported by day, plan and check.

Today Calendar has check(today). It copies problems_ and then runs findConflicts over the coming dates. That suits --check, but it is the wrong test for whether to refuse an upload. A conflict is settled by the rule written last, so it should not block anything. The warnings in problems_ should not block it either. What --sync and the --day/--plan notice need is only the hard errors found while reading the files, with no date involved.

I'll add a const errors() to Calendar. It copies problems_ through std::copy_if into a back_inserter, keeping those whose warning flag is false. That needs <iterator>. I won't filter check()'s output instead, because that would run the conflict search for no reason and would depend on a today the upload decision doesn't need. The order matches problems_, so a refusal that names the first few errors names them in file order. A test should pin three things: a calendar with only warnings or conflicts gives an empty errors(), a parse error shows up, and check() is unchanged.